Two places describe a process for a message in the same words, "процесс <pid>, <command>", with its control characters replaced. One is the refusal to open a terminal that holds a session. The other is the name of a process that holds an open file. Each builds that text by itself. The texts can drift apart, and the translatable string is duplicated. Both places should describe a process in one shared way, so that messages stay alike and translators see the phrase once.

Today this file has its own helper, `printable`. It decodes the command from the stat line as UTF-8 and turns every non-printable character into '?'. `sessionOf` stores that result in `SessionOfTerminal::command`. `sessionRefusal` then wraps it in `tr_("процесс %1, %2")` with the pid, and puts the result into the two session refusals. Elsewhere, `processName` reads /proc/<pid>/comm and does the same replacement by hand. It builds the same translatable phrase again. So there are two copies of the sanitizing and two copies of the catalog string.

I'll move this into one shared function, `ProcessText(pid, command)`, next to `SystemErrorText` and `ResolverErrorText` in the messages header. It takes the raw bytes, because both callers hold bytes: the command from `parseStat` and the trimmed comm contents. The function does the UTF-8 decoding, the replacement and the wording. I could instead keep `printable` and build the phrase in each caller, but the phrase itself is the thing that drifts, so it belongs in the shared function too. With this, the struct can hold the finished text as `process` rather than a bare command. `sessionRefusal` then passes `session.process` straight into its two messages, and the local `process` variable and `printable` go away. `processName` shrinks to reading comm and calling the shared function.

Edge cases to keep: an unreadable comm still gives an empty name. A pid of 0 needs no text, because `sessionRefusal` returns early before it uses `session.process`. A test should pin down that a command containing a control character comes out with '?' in its place, with the same "процесс N, name" text from both callers.